Decoding an audio file opens and probes it several times. It is opened once to find its audio tracks and duration. For AAC files that qualify for the direct route, the direct read or stream opens it again. The general track decoder then opens it yet again. Each open repeats the demuxer's probing, which is wasted work on every decode. The decode should open a file once and share it between the direct route and the first track. A fresh open should happen only when the direct route gives up or a track fails and the next try needs a clean reader.

Today `decode` calls `openFile` to collect the audio stream indices and the container duration, then lets that demuxer go. When `DirectAudioFile::plan` accepts the file, `DirectAudioFile::read` or `DirectAudioFile::stream` runs. Those call back into `AudioDecoder::readDirect` or `streamDirect`, and each of those calls `openFile` itself. If the direct route gives up, the general loop opens a fresh demuxer for every track, including the first. A plain file can therefore be probed three times before any sample comes out. The layering is also awkward: DirectAudioFile calls into the decoder, and the decoder calls DirectAudioFile.

My plan is to keep the first demuxer in `decode` as an `FFmpeg::Format` and hand its raw pointer to the direct route. The direct read and stream move into this file as functions that take an already opened `AVFormatContext*`. The `firstAudioTrack` helper moves above `decode` so they can use it. DirectAudioFile keeps only the pure parts: `expectedFrames`, which computes the frame count from the plan, and `held`, which trims or rejects the decoded samples against the plan's length with the existing 2048-frame padding allowance. That removes DirectAudioFile's include of AudioDecoder. It also removes the stream wrapper, which only computed the expected frame count and forwarded it.

I considered passing an open handle through DirectAudioFile's API, but that keeps the circular dependency and leaks FFmpeg types into that header. Putting the decoding in the decoder and the plan arithmetic in DirectAudioFile is cleaner. The public `readDirect` stays as an entry point that takes the plan. It opens the file itself, returns nothing if the open throws, and otherwise delegates to the shared read path. The header gains an include of DirectAudioFile.hpp for `Plan`. The tests switch from `DirectAudioFile::read` to `AudioDecoder::readDirect` with the same arguments.

The delicate part is demuxer state. The direct route sets `discard` on the other streams and reads packets, so once it has run, the demuxer is no longer clean. If the direct route returns nothing or false, I reset `opened` to an empty `Format` so the general loop opens afresh. When there is no plan, `opened` is untouched. The loop then takes it for the first track and opens new demuxers only for later tries. The loop still sets `discard` on every stream except the one it wants, so a reused demuxer ends up configured the same as a fresh one.

Error handling must not change. `Cancelled` is rethrown from both direct paths, and any other failure means giving up. In the streaming path, a failure after pieces were delivered is still thrown as `MediaFailure::reading`, because the caller cannot fall back once samples are out. The stream limit stays at the expected frame count, clamped at zero.

Tests should pin the direct read's behaviour through its new entry point. A stereo file folded to mono must match the average of the two channels, and the read must give up when the plan's length is off by 4096 frames. At another rate the length is not compared; the existing test shortens the plan by 4410 frames and still gets about 30400 frames at 16 kHz. I also want a decode where the direct route gives up to still produce full output through the general route. That shows the discarded demuxer is not reused after the direct route has read from it.